The resource picker has a few rough edges. If a container changes on disk while the container box already names it, picking that same entry from the list does nothing, so the new contents never load. Restoring the minimised picker from the task bar throws away the colormap the user chose. Exported bitmaps are written beside the program, which fails when the program is installed in a folder the user cannot write to. The picker should reload a re-picked container, keep its state across minimise and restore, and export to the user's writable work folder. Callers also want the chosen name returned directly.

Today `Cb1` is wired only through `editTextChanged` to `Cb1Change`. Picking an entry whose text equals what the box already shows changes no text, so nothing fires and the container is not read again. I want to connect `textActivated` as well. On its own that causes a problem: picking a different entry emits `editTextChanged` first and then the activation, so the container would load twice. Dropping `editTextChanged` is not an option, because typing into the editable box must still load. So inside the text-changed handler I remember the text it just loaded, in an optional. `Cb1Activated` skips the load when the activated text matches, and clears the marker either way. A zero-delay `QTimer::singleShot` also clears the marker once control returns to the event loop. That way a stale marker cannot swallow a later deliberate re-pick of the same container, for example after the text was set by hand earlier.

`showEvent` calls `FormShow` on every show. Restoring from the task bar is a spontaneous show event, and `FormShow` probably resets the colormap box. So I only run `FormShow` when `event->spontaneous()` is false. Real showings from `exec()` are not spontaneous, so they still set up the form.

`ShowModal` returns an int that callers compare to `Accepted` before reading `ED` themselves. I want to replace it with `Choose()`, which returns the name as bytes on OK and nothing on Cancel, Esc or the close box. Every caller of `ShowModal` has to move over, and the windows test now expects `"b"` and `std::nullopt`. The test still checks that `ED` is emptied on close, so that behaviour must survive.

`Export` builds its path from `settings_.programDir`. The options form now fills `settings_.workDir`, which falls back to a per-user data folder when the program's folder cannot be written. So `Export` should use `workDir`, and the failure message should explain the work folder rather than the program folder. I still need to check that the helper for that message exists alongside `ExplainProgramDirFailure`. The existing export tests must point at `workDir`, including the unwritable-path case. A new test should change a container on disk while the box names it, pick it from the list, and see the new contents listed, while an ordinary pick of a different container still reads it only once.